The unattended demo runs can scan, start a measurement, take a screenshot and quit, but they tell us nothing about how the window itself performs while it works. We have no figures for how much CPU the window uses, how often it repaints, how long data waits between arriving and being drawn, or whether the interface stalls during the scan. I want a `--stats` option for these runs that prints those figures when the window quits. The figures should count only the window's own cost and its steady running, so regressions in display performance can be spotted and compared between runs.

Today CDemoDriver takes the frame and a CDemoScript. In Start it queues a zero-delay single shot that clicks the scan button. When the scan finishes, OnScanFinished picks the requested sensor from the list and clicks start. Finish writes the screenshot and closes the frame. None of this measures anything. The scan also fires the moment the event loop starts, which is before the window has been shown and has settled. That is fine for a screenshot, but any stall figure taken then would be mostly start-up work.

The measuring belongs in a separate CWindowStats object. The driver owns it in a unique_ptr, creates it only when m_bStats is set and the frame has a view, and hands it the view's live plot, the panel's info panel and the simulated bus. Because CWindowStats is only forward-declared in the header, the destructor has to be defaulted in the source file. The driver then marks the phases. The stall watch begins just before the scan click and ends in OnScanFinished. The steady measurement begins kWarmUpMs after start is clicked, so the first samples are not counted. The report goes to stdout in Finish, before the window closes. I am also moving the scan click to kSettleMs, which is what an operator would do anyway.

The bus pointer comes in through a dynamic_cast in InitInstance, so it is null on real hardware, and the stats code probably needs to cope with that. CDemoDevices::Pump has to time the sensors separately so their CPU cost is not charged to the window. It also needs a delivery observer so the delay from arrival to paint can be measured. A test should check that --stats parses into m_bStats, that nothing is created or printed without it, and that the phase calls come in the order begin scan, end scan, then measure.